A surface cannot be shown through a pipe meant for editing it. The VME pipe factory has no editing pipe for surfaces registered, so views cannot request one by name. An editing-oriented surface pipe should be available from the factory like the other surface pipes.

The qorPipeFactoryVME constructor registers every VME pipe by class name, with a description and a Make<T> creator. Views look pipes up by that name. The surface pipes it registers now are qorPipeSurface, qorPipeSurfaceSlice and qorPipeSurfaceTextured. None of them is an editing pipe. A surface editor pipe class probably exists or is being written alongside, but if the factory does not know it, a view asking for "qorPipeSurfaceEditor" cannot get it. The fix follows the existing pattern: include qorPipeSurfaceEditor.h with the other surface headers, and call RegisterNewPipe("qorPipeSurfaceEditor", a short description, &Make<qorPipeSurfaceEditor>). I am not adding special-case construction in a view. That would bypass the factory, which is the single registry for all pipe types.

The registered name must match the class name exactly, because lookups are string-based. The class needs a default constructor so Make works. A test should build the factory and check that creating "qorPipeSurfaceEditor" returns a non-null instance of that class.